The command-job code does not follow the project's agreed layout. Case labels sit flush with their switch, short cases are packed onto one line, and some signatures wrap earlier than the line width allows. The other sources have the same drift: unindented access specifiers, one-line function bodies, and tightly packed test tables. Whenever someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits. I want this file and the rest of the tree to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Nothing in this file is broken. The problem is purely about layout. The switches in BlockDataValid, ReplyHeaderFor, CommandBlockLength and JobErrorText put their case labels at the same indentation as the switch keyword. Three of them also put the whole case on one line, such as a label followed by "return 40;" or by an assignment and a break. ParseCommandJob wraps its parameter list onto a second line, but the joined signature is about 99 characters, so it fits the wider limit the project now formats to. The formatter's current output differs from what is committed, and that gap is what I need to close.

The cause is probably that the formatting rules were settled after this code was written. The code was never reformatted to match. The other sources show the same drift. SimPrinter::TakeJob has flush case labels. PrinterLink has one-line destructor and method bodies, and a GetPrinterData call wrapped narrower than needed. The operations test has "protected:" at column zero and table entries packed several per line. So this is not one file's quirk. The whole tree needs a single formatting pass.

I could hand-edit just the switches here, or put formatter-off markers around the awkward spots. Hand edits would drift again the next time someone runs the tool. Off markers would freeze the inconsistency in place. Running the formatter over every source at once is the right way. Each file then becomes exactly what the tool produces. After that, any later formatting diff is a real signal and not leftover noise. It also keeps the whitespace-only churn in one place, separate from behavioural work.

I have to be strict that the result is semantics-free. Each switch keeps its cases, values and fallthrough structure. ReplyHeaderFor still assigns replyCode and breaks, and still returns std::nullopt in its default. CommandBlockLength keeps 40, 16, 24, 24, 20 and 0. JobErrorText still has no default label, and it still returns "unknown" after the switch. The reflow must not add a default there, because that would change how the compiler warns about unhandled enumerators. In the kBlockInitializeRecord arm, the std::equal continuation simply moves with its new indentation. In the test table, each Case's initializers only split one per line. Their order and the byte sequences stay identical.

Beyond this file, the same pass touches the simulated printer's TakeJob, PrinterLink, and the operations test. Any other sources in the project probably need it too. I should run the formatter across the whole tree rather than trusting that these are the only offenders. I should also check that the committed formatter configuration actually encodes the wider column limit, the indented case labels, the indented access specifiers and the ban on short one-line functions and cases. Otherwise the next run would undo this.

To verify, I should confirm that a formatter dry-run over the tree reports no differences afterwards. That is the property worth pinning down, ideally as a check in the build or CI if one exists. Behaviour is covered by the existing suite. The operations test cases, the reply-header checks and the job-parsing tests should pass unchanged, since no token other than whitespace moves. Comparing compiled objects before and after would be an extra sanity check that nothing substantive slipped in.